In the test for a dot arriving before the ready reply, the inner loop has a single-line if whose body is a long ASSERT_TRUE(PumpUntil(...)) call on the same line. It is hard to read and fragile to edit. The wait should be braced so the intent is clear, with behaviour unchanged.

The loop in ADotBeforeTheReadyReplyStillStartsTheScan sends each entry of c.writes through sim.SendRaw. For every write except the last, it then pumps until work->ReceiveBuffer equals that write. Right now the guard and the assertion share one long unbraced line. ASSERT_TRUE expands to a gtest macro that contains its own if/else. An unbraced if around it is legal, but it invites dangling-else warnings on some compilers, and it makes adding a statement later error-prone. Bracing the body and putting the assertion on its own line fixes both.

This is purely a formatting and robustness change. The condition `i + 1 < c.writes.size()` stays exactly the same, so the final write is still not awaited, and the later checks such as the c.silenceTells branch keep running as before. No test logic changes, so nothing new needs pinning down. The existing cases just need to keep passing.